When a report is exported to PDF, every text line is shaped again as it is drawn, even though the same text was already shaped at the same font and resolution to measure it and break it into lines. This wastes time on large reports, and it leaves room for the drawn glyphs to differ from the widths that alignment and centring were based on. PDF output should draw each line exactly as it was shaped for measuring, without shaping it again. Screen painting should keep its current behaviour, and results must not change for any device.

Today `paintText` sets the font and pen and takes the ascent from `TextMeasure::deviceMetrics`. It then calls `painter.drawText` for every line, both in the rotated branch and in the aligned branch. For centred and right-aligned lines, the x position comes from `TextMeasure::deviceWidth`. The measuring side caches only a width per text, from `horizontalAdvance`, so the glyph runs it produced are thrown away and `drawText` shapes the string once more. For a PDF, that cost is repeated on every page, and nothing guarantees that the second shaping matches the first.

My plan is for the measuring cache to keep a one-line `QTextLayout` per text, font style and dpi, together with that line's advance and ascent, held through a `shared_ptr`. An entry that gets evicted when the cache is cleared then stays valid for any caller still holding it. I keep the cap on entries low, because each entry now carries a layout of a few kilobytes. Each `Measured` needs its own image device at its dpi, so the layout is built against a surface of that resolution. `deviceWidth` probably ought to read the width from the same shaped entry; I still need to check that.

In `paintText`, I add a small lambda that chooses the path. When the paint engine is the PDF one (which probably includes printing through PDF), it draws the cached layout at the line's top. That top is the baseline minus the layout's own ascent, so the baseline lands where `drawText` would put it. Every other engine keeps `drawText`, since screen painting gains nothing here. A text with no valid line has no layout, so nothing is drawn for it. The rotated branch works unchanged, because the layout draws under the painter's transform. A test should render to PDF and check that the text positions, alignment and rotation are the same as before. It should also check that an empty line does not crash and that clearing the cache mid-report is harmless.